Today the command-line tool has no way to get stored calls out of the database without the desk's GUI. An unattended job, such as a nightly cron run, needs to write the calls of a range of days to an Excel 97-2003 workbook, using the same rules as the history list's export.

The subcommand table returned by subcommands() is what the tool dispatches on. It lists simulate, probe and ports, each as a name, a one-line description and a runner taking the argument vector. None of these reads the call store. The export logic itself, meaning argument parsing, day ranges and writing the workbook, lives with the new runExport. This file only needs a forward declaration next to the others and one table entry. I follow the existing pattern and do not add a separate dispatch path. That way help listings and unknown-command handling probably pick it up for free.

The description should name the format, Excel 97-2003, so users know it is .xls and not .xlsx. It should stay one line like the others. A test should check that "export" is found in subcommands() with runExport as its handler. It should also check that the existing three entries keep their order and texts.